Saving the debug data dump writes the file in one go and, on any failure, only shows a bare "File write error", so a failed save may leave a damaged log behind and gives no useful reason. The dump should be saved like the tool's other files, replacing any existing file, with a clear error if it fails. Stopping a transfer should also stop pumping the event loop in a sleep-and-poll loop.

DumpDebugData adds ".log" when the chosen name has no extension, then calls WriteWholeFile and shows its own "File write error" box when the result is nonzero. I want this on the shared SafeFileWrite path instead. WriteFileOrReport with FileCreation::Replace and kCaption shows its own error box and returns nonzero on failure, so the window just returns early and only shows "File written" on success. I am not writing a local helper because the write logic should live in one place. WriteWholeFile can then go out of the tests too: the window and file-command tests that set up fixture files should call WriteFileSafely with Replace and expect FileWriteResult::Written.

EndTransfer currently calls AbortTransfer, then loops on GpsAccessRunning, calling processEvents and QThread::msleep(5) so the worker can raise boxes or status lines on this thread, and then calls WaitForAccessEnd. I am reducing it to AbortTransfer plus WaitForAccessEnd, removing the QThread include and updating the header comment. Before I do, I still need to confirm that the worker no longer blocks on the UI thread during an abort, or that WaitForAccessEnd handles that itself. Otherwise this could deadlock. A test should abort a transfer that is trying to show a box and check that it ends.